When airflow balancing diverges, a flow can blow up far beyond any plausible value, or become not a number. Today such a run still writes those figures back as results. The wanted behaviour is to stop the run at once, unconverged, and keep none of the runaway flows. The run should report which airway ran away, so the user sees why the network is not balanced instead of getting nonsense figures.

The header's BalanceOutcome records convergence, flowErrorLeft, sweeps and newtonSteps, but nothing about flows that ran away. In the balancer, the whole-network solve can hand the sweeps runaway flows as their start. The sweeps go on over non-finite values, and the end of the run copies state into AirwayFlow regardless. So I want BalanceOutcome to carry the first airway slot whose flow exceeds SolverFlowLimit or is NaN, with 0 when none does. The caller can then name that airway. Returning a bool alone would not tell it which airway to mark. I write the check as !(fabs(flow) <= limit) so that NaN is caught as well.

In balance, I check after each sweep and break out when a flow has run away. I check once more before the copy-back, because a stop in the middle of a sweep can leave bad flows. In that case converged is false and nothing is written back. A runaway from the Newton solve should not end the run. The sweeps can start from the given flows instead, as they do when the solve fails. The simulation caller then puts the starting figures back and names the airway. Tests should pin down that a diverging network sets runawayAirway, leaves converged false, and leaves AirwayFlow untouched.